When a server message box is up, typed keys still go to the focused chat line. Characters land in the chat input, and Return sends the chat message instead of answering the box. While a server box is up, the keys should reach only the box, with Return acting as its OK. Once the box is gone, the chat line should get the keys back.

In ShowFirstServerBox, the box from ShowTextBox is handled as a plain CEngineObject. It is made the engine's modal object, but the input module posts key and character events to the input target and the focus regardless. The focused chat edit box therefore keeps typing and sending, and the box never hears Return. The fix comes in two parts. The input module must post key events only inside the modal scope: to the focus if the focus is inside the modal object, else to the modal object alone. The box also needs a route from key-down to its own handler that answers OK on VK_RETURN. That is why I cast the result to CGuiMessageBox and call TakeKeys on it. If the cast yields null, the existing path that clears the queue covers it.

A test should focus the chat line and type "hi". It then queues two server boxes, types more, and presses Return. Checks: the input text is still "hi", nothing was sent, and the second box is now showing. A second Return closes that box. After that, typing and Return send "hi!" as chat.